Large TCX files are always converted in one pass. Unlike line-based logs, they never get split into parts, because a later part has no known reader state to start from. Big TCX logs should be converted in two parts like other logs, with the result identical to a single pass.

Today the analysis calls CountTcxPositions with only the descriptor, options and counts. It reads the whole TCX file to count positioned trackpoints and keeps nothing else. ApplyAnalysis copies counts and kind into Settings, so the conversion has no reader state to resume from partway through an XML document. A TCX part could start at a byte offset, but parsing from there would be wrong, because nesting and context depend on everything before it. Guessing a trackpoint boundary the way line logs do is not enough. Since the analysis already reads the file end to end, it can note the reader's state at the first trackpoint opening at or after size / 2. It does this only when size is at least Parts.fromBytes, and it keeps the note only if the read finished.

In this file, I pass input.Size() and report.tcxMiddle into CountTcxPositions and copy report.tcxMiddle into s.TcxMiddle in ApplyAnalysis. The split logic then uses the noted offset, and the later part starts from it. The first part has to end in exactly that state, otherwise the two parts don't join. Tests should cover:
- a large TCX file split and joined gives the same output as one pass;
- a file below fromBytes, or a faulty one, gets no middle and so no split.